Skipping trial rounds judged hopeless can change what the attacker decides: a blow that lands on the attacker's own units is counted as if it hit the enemy when bounding the best outcome a round could reach. Decisions and random draws should be the same with or without the shortcut.

BlowsCannotReach checks that no slot that held a unit at the snapshot now holds a different one. It then builds the mask `within` from every struck slot whose unit's maximum stays at least its earlier HP, and compares BenefitCeiling(before, struck, within) with `floor`. Nothing in that loop asks which side the slot belongs to, so the attacker's own struck units end up in the mask. For the attacker, only what happens to the enemy is benefit. With own units in the mask, the ceiling is probably misjudged and a round that the full trial would keep gets dropped.

I will restrict the mask to slots from 3 upward, the enemy's side for the attacker, rather than changing BenefitCeiling. That keeps the fix local to the one place where sides get mixed. I still need to check that this function is only asked on the attacker's behalf; if the defender also uses it, the side split has to be mirrored. The test should run a large book battle once with the trial shortcuts and once without, from the same seed. Both runs must give the same orders and leave the main random stream in the same state, including battles where a side's own units are struck.